Today an undo can act on a journal while the run that writes it is still going. It can read a half-written journal, cut it, or append to it, and two undos of the same run can interleave. An undo should refuse the journal of a run still in progress. It should let only one undo work on a journal at a time. The locks should release on their own if a run or undo is killed.

The platform header now gives two ways to get at a journal: create_new_file to make it and open_for_append to reopen it after a cut. Nothing ties the journal's life to the run that writes it, so the undo side has no way to tell whether that run is still going. I am adding create_journal. It writes the head to an unnamed or hidden temporary file, syncs it, and links or renames it into place. Where that cannot be done without replacing something, it creates the file under its name. Either way the returned file holds a run lock for as long as it stays open. JournalLock takes an undo lock. It waits for another undo but never for a run, and it returns EBUSY while the run lock is held. journal_in_use serves readers that only look. The locks live on the open file, so a kill drops them; a pidfile would go stale. On Windows, locks are enforced, so the lock bytes sit far past any journal's end and never block a read. Opening without following links keeps the undo from being steered.

Beyond this header, the reader needs a kRunGoing problem and a running flag. last_run_to_undo should pass over journals still being written. Tests should pin down that an undo of a live run gets EBUSY. A second undo should wait. A killed run's journal should become undoable. An existing name should give EEXIST.